The threaded period-search benchmark only reports wall-clock time, which swings with whatever else the machine is running, and there is no single-thread baseline for it. I want CPU cost reported too, plus a one-thread run of the same search, so trial cost can be told apart from parallel speed-up.

Today BM_SearchPeriod runs the threaded SearchPeriod over the synthetic curve and star, for the two methods selected by the "aov" argument (0 and 1). It uses real time in milliseconds over three fixed iterations. Real time is the right headline for a parallel search. On its own, though, it mixes the cost of the work with how many cores the other processes leave free, so two runs on a busy machine are hard to compare. Adding MeasureProcessCPUTime makes the library also report CPU time summed over every thread of the process. That shows the total work, and comparing it with real time shows how much parallelism was actually achieved.

For a baseline I want the same threaded entry point pinned to one thread, through TenThousandTrials(method, 1), rather than leaning on BM_SearchPeriodSequential. The sequential benchmark probably follows a different code path, so it would not isolate the overhead of the threading machinery. The new benchmark copies the existing configuration: the same data, the same aov arguments, real time plus process CPU time, and three iterations, so its numbers line up row by row with BM_SearchPeriod. It also records result.trials as a counter, so a reader can confirm each run did the full set of trials and that the timings cover equal work.